The map preview under the file list works, but nothing checks that it shows the right things, and only that one list has it. Choosing an installed map in the undo list shows nothing about the map. When a map cannot be read, the preview gives no clear message. A long note wraps and takes room from the list above it. What I want is this. Both lists show the chosen map's picture and facts. A map that cannot be read says why, on one line. The file list's preview gets a test covering the title, player count, music, picture shape and colour, maps without a picture, and rows that are not maps.

Today `MapPreview` always names itself "mapPreview". Its note is a plain `QLabel` with word wrap turned on. Reading happens in the background, followed by a single continuation that stores the result in `m_known` and presents it only if the key is still `m_wanted`. No failure branch exists. If reading a map throws, the preview probably keeps whatever it showed before, and `shown` is never emitted. Only `FileListTab` creates a preview, so the undo tab offers nothing when a user picks an installed map there.

I want a second preview in `UndoTab`. That means the fixed object name has to go, because two widgets called "mapPreview" in one window would make lookups by name ambiguous. The constructor will take a name instead: "filesMapPreview" for the file list and "undoMapPreview" for the undo list. The labels inside keep the same names in every preview (lblMapTitle, lblMapPicture and so on). Tests first find the right preview, then look for its labels inside it. I prefer this to giving every label a prefix, because the labels stay the same in both and the caller only has to name the container.

For failures, I will add an error continuation. It also checks `key != m_wanted`, so a late error cannot overwrite a map chosen since. It builds an empty `Shown` whose note is "This map cannot be read: " followed by the reason, presents it, and emits `shown`. A reason like that can be long, so the note becomes an eliding label made with `makeElidingLabel`. It stays one line and loses its end rather than pushing the list aside. The header's member type changes to `ElidingLabel*` to match.

In the undo tab, the preview sits below `lvUndo`, and `previewChosen` listens to `currentChanged`. The preview shows nothing in any of these cases: the index is invalid, the row is beyond the model's records, the file is not a map, or its size or modification time cannot be read. Otherwise the key is the path plus size plus modification time. A different file installed under the same name then reads again instead of coming from the cache.

The test drives the file list. It builds a cache holding three entries: one map with a title, author, players 6 to 12, the song KR-Face and a 4 by 4 pure green RGBA8 screenshot; a bare map with only a title; and a texture package. It waits until column 3 has no empty cells, because the states arrive after the rows and the list is redrawn with them. Then it selects rows by name and waits for `shown` on map rows. It checks the count first, in case the signal has already fired, and only then waits.

The checks are these. The title reads "Facing Worlds". The details read "6–12 players". The music line reads "Music: KR-Face.ogg (not installed)". The picture is square, since its box is twice as wide, and its centre is pure green. The bare map's note equals `kNoPictureText`. Choosing Tex.utx empties the title and sets the picture text to "No map chosen". The test needs the map-writing helper, the map facts header, the preview header and `QTreeView` included.